When the last test in a binary opens a menu or similar window, JUCE shuts down while that window's one-shot timers are still pending. Those timers only delete themselves when they fire, so they are left behind. Every test process should end with no pending timers left over.

The shared test main creates a fresh HOME and runs RUN_ALL_TESTS inside a ScopedJuceInitialiser_GUI scope, then deletes HOME. The JUCE scope closes right after the tests return. A one-shot timer that a window starts, such as a menu's follow-ups at 1 and 16 ms, only deletes itself when it fires. If the final test leaves one queued, it never fires, and JUCE tears down with that timer still alive. I want the message loop to run long enough for those timers to fire, inside the initialiser scope, before it is destroyed.

The project probably already has message-loop wait helpers in MessageLoopWaits.h. I will include that header in place of the bare juce_events include, and call testsupport::pumpTimersDue with 20 ms. That covers the 16 ms timer with some room to spare. This pump has to run before the scope closes, not after, because after that point there is no message manager left to run. A good check is a test that opens a menu as the last thing it does, and the process should still exit cleanly.